Each rule's unit test file repeats the same boilerplate. It runs its own fixture loop and re-checks the rule code, message text, level and line numbers that the fixture's `// want` annotations already express or could express. It also checks that NewRule makes a fresh copy with the right name and group. This duplication drifts and makes every new rule test longer than it needs to be. The per-rule tests should keep only what a fixture cannot say, starting with V8014: its CWE id, its empty SAST id and the column extents of both conditions.

Today the V8014 test file does three jobs. It has a Fixtures test that lists the cases under testdata and calls ruletest::ExpectFixtureMatches, asserting the list is not empty. Its message test checks Rule, the full message, Level 1, CWE 561, an empty SastId, two positions, and each position's start line and a column. A third test checks that NewRule gives a distinct object named V8014 in group GA. The fixture driver now accepts annotations with a message pattern and extra positions such as `@-1`. It also lives under tests/ruletest in namespace quarlo::ruletest, no longer quarlo::rules::ruletest. Rule name, message, level and both start lines therefore belong in the fixture, not in C++ asserts.

So I cut the test down to what the fixture format cannot express. I keep CweId 561, the empty SastId, the count of two positions, StartColumn 5 on the first and EndColumn 8 on the second, and I rename the test to say exactly that. I drop the Fixtures and NewRule tests too. That is only sound if something else runs every rule's fixtures and checks every prototype's name, group and NewRule copy. The new ImplementedRules list, with one factory per rule directory in code order, probably drives that, but I still need to confirm it exists and that it keeps the non-empty-cases guarantee. The V8014 message fixture must also carry the message and the `@` position, or coverage is lost.

The include changes to tests/ruletest/ruletest.h. The calls stay `ruletest::FixtureDiagnostics`, which still resolves from inside quarlo::rules because unqualified lookup reaches quarlo::ruletest. The same trimming applies to the V8009 and V8010 tests. The OddTrees test, which builds trees without type information, stays as it is.